Importing a configuration package fails with "invalid MAC address" whenever any appliance record has an empty or odd MAC. This happens even for plain `manual` records with no script, which never get a folder of their own. Such records should import as they are. Records that do have their own files should still be refused when their MAC is not a usable folder name.

Right now ImportConfigurationPackage reads initial.config and runs every record's MAC through ApplianceFolderName. If any record's MAC gives no name, the whole package is refused. The check exists because the MAC becomes the name of the folder that holds the record's own files. But a `manual` record without a script has no files, so no folder is ever made for it. Refusing it protects nothing and blocks packages the reader accepts.

The folder writer already has the right test, NeedsFolder: every type except manual, or any record with a script. It is private to that file, so I'll move it out of the anonymous namespace, declare it in the header next to ApplianceFolderName, and forward-declare ApplianceConfig there. Then the import check uses the same rule rather than a copy of it, and the two cannot drift apart.

A test should import manual records with MACs "", "a/b" and a normal one. It should expect no messages and all three kept, with the catch-all "default" record added after them. A manual record with a script and an empty MAC should still be refused, with the same error text as before.